When this device's credential is revoked for the profile at position 1 while another process changes the profile store, the list should still mark the profile that was revoked. Today that mark can land on the wrong card when two profiles look the same to the window, for example two both named "Net 1": the mark should go to the one the person acted on, at position 1, not to an earlier lookalike. The other outcomes must stay as they are: the mark follows the profile if it moved, disappears if it is gone or enrolled again, and the list is never reported as changed.

The revoked-mark test in ProfileFlowsTest always starts from ListWindow(3), which probably shows Net 0, Net 1 and Net 2. It revokes at position 1 through Lib_RevokeCurrentProfile, swaps in a changed store, and checks where the mark ends up. Each row covers one kind of change: an earlier deletion moves the mark to 0, a later deletion or an addition leaves it at 1, and deleting the profile, losing its position, re-enrolling it or a refused revocation leaves no mark. Every row begins from distinct names, so nothing checks what happens when two cards are indistinguishable to the window.

The likely weak spot is how the mark is placed once the store has changed. Finding the profile again by name is what makes "an earlier profile deleted" land on 0, but with a list such as Net 1, Net 1, Net 2 a search by name returns the first match at position 0. The person revoked the second one. My plan is for the window to keep both the position acted on and the profile found there. If that position still holds the same profile, the mark goes there. Only if it does not does the window search for the profile elsewhere. A search that simply skips to a later match would fix this row but break "an earlier profile deleted", so preferring the original position is the better rule. The existing rows should keep their results, because with distinct names the position check and the name search agree.

To test this I need the window to show a list other than the default three. I will add a "before" column holding the store as the list showed it. The test sets Lib_ProfileList from it and calls reloadNow() on the profile list once the window is made. The existing rows pass net012 as "before", so their meaning does not change. The long row that no longer fits on one line just needs rewrapping. The header comment above the data function gains a sentence saying that, of two alike profiles, the one at position 1 is marked.

The new row uses the alike list both before and after, revocation succeeds, nothing is re-enrolled, and it expects the mark at 1. That pins down the tie-break exactly. The reload the test now does before revoking must not itself count as the list having changed for the revocation flow. It happens before the revoke is set up, so it should not.

Reloads also need to keep the person's place elsewhere: a focused card that moves should keep focus and scroll into view. That belongs with the person-place tests, not here. This change only needs the reload to give the window the list the test asks for.